The standard errors for Jph, Rs, Rsh, Jo and n are worked out after the fit by evaluating the residuals and their Jacobian a second time. The matrix that this builds needs the same work the solver has already done at its optimum. The solver should return what it already knows about JᵀJ at the final point, so the error estimate can use it directly. This avoids a second residual evaluation and keeps the two computations consistent.

Right now ReducedProblem::factorise builds JᵀJ row by row into normal_. It avoids Eigen's general product because that is slow for five columns. The standard-error code elsewhere redoes everything: it re-evaluates the residuals at the final x, applies the chain rule to the Jacobian columns and forms Jᵀ·J itself. The solver already holds current.J at the point it returns, so I'll pull the row-by-row accumulation into a free normalMatrix(J) function. factorise will use it, and levenbergMarquardt will call it once more on current.J just before returning. The result goes into the new Minimum::normal array through a row-major Map, because Minimum stores a flat std::array and the caller reads it back with a matching row-major Map.

The caller then has to change how it applies the chain rule. The matrix is now in the unknowns rather than the parameters, so the derivatives d(parameter)/d(unknown) multiply the standard deviations after inversion. Scaling moves to the square root of the diagonal, which equals the column norms of the Jacobian in the unknowns, before any chain rule. One thing a test should check is that current.J really belongs to current.x when the loop ends, and not to a rejected trial point. A test should also check that the errors match the old direct computation on a sample curve, within tolerance.